At tight and wide window sizes, parts of the results, file browser and setup screens get cut off or covered. Examples are a shoot row's status sentence, short titles beside a few pictures, the folder panel's count, "Card contents", the strip's bar, the inspector's empty text, the browser's status cells, sidebar details under long names, and banners over the start screen. Our screenshot set shows almost all states only at the default window, so none of this is caught. I want these states pictured at the smallest window with the inspector closed, at the default window, and on a wide screen. In the sidebar, a long name or path should give way while the free space or "isn't connected" stays whole.

The screenshot harness lists states as a name, a fixture setup, an action, and an optional size. Nearly every entry uses the default window, 1240x800 with the inspector open. Only a handful use 1040x660. The layouts that break are the ones where width runs short or runs long, so I need a second and third picture of the same states. Without them, a row that clips its status sentence or a banner that sits on top of the start screen looks fine in every picture we keep.

I'll name the two extra sizes once, as `smallest` (1040x660) and `wide` (1920x1080), so every entry states its size the same way. Most of the new entries open a saved check and then differ in two things: whether the inspector is shown, and what state follows. Writing a fresh lambda for each would bury the differences. Instead I'll add `opened(inspector, then)`. It sets `setShowInspector`, calls `openSaved(0)`, and then runs the optional follow-up only if opening succeeded. The narrow cases pass false, because the smallest window is pictured with the inspector closed. The default and wide cases pass true.

The follow-ups are small and each matches a screen from the complaint. `folderMap` switches to Map mode and selects the CLIP folder, which shows the folder panel's count. `verifyingPass` starts a verified check, requires `deepVerifying()`, and parks progress mid-comparison, which brings up the strip's bar. `fromShoot` calls `showFiles` with the first shoot's key, the same way a click on its row does, which reaches the browser and its status cells. `browsing` goes to Files mode for the long-names fixture. Two setup states reuse `chooseLong`. In one, a second card with a very long label is inserted. In the other, the card is pulled mid-check by calling `check` and then leaving only the archive volume, which lands on the start screen with its notice. Each returns false if a step fails, so a broken fixture fails the run instead of producing a misleading picture.

The missing-results fixture also gets a wide picture and one at 1132x660. That width sits between the smallest and the default, probably where the shoot rows' titles and counts start to fight for room. I'll keep it as a literal size because it is used once. The high-contrast set stays as it is; these entries are only about the layout at different sizes.

The sidebar fix goes alongside this. `locationLook` builds `detail` as one string, so eliding it can remove the free space or the "isn't connected" part instead of the name. I'll split it into `detailHead` and `detailTail` and keep `detail` as their concatenation. For a connected volume, the head is the volume name and the tail is " · … free". For a path, the head is the parent path and the tail is empty. For a location that isn't connected, the name is the head only if the notice actually starts with it. Otherwise the head is empty and the whole notice stays intact as the tail. The QML that draws these rows still needs a look so that only the head elides.

For tests, the sidebar unit test should assert that head plus tail equals detail for every existing row, and pin the split for a volume, a disconnected drive, and a plain folder. The new screenshot entries rely on the existing check: a picture that is missing, the wrong size, or a single colour fails.